A tilted planar spline whose control points sit around 1e80 should be seen as planar, with the same normal and planarity flags as the same spline near the origin or near 1e308. At that magnitude the plane fitting probably breaks down today, so mid-range huge geometry is handled wrongly.

Today `planeThrough` only rescales the points when their reach exceeds `kFarOut`, set at 1e100. It then scales them by a power of two so the reach lands between 1 and 2. The threshold comment assumes only the cross products overflow. But a cross product grows as the square of the coordinates, and its length squares that again. At 1e80 the products are about 1e160, and their squared length overflows a double. Points at 1e80 fall under the threshold, so they get no rescaling and are probably misjudged. I mean to lower `kFarOut` to 1e50, which keeps the squared lengths finite.

Scaling all the way down to a reach of about 1 probably also harms the tolerances later in `planeThrough`. They should still grow with the coordinates, and near 1 a fixed floor may dominate instead. So I scale to a reach of 2^10 to 2^11, using `10 - ilogb(reach)`. Because the scale is a power of two, every digit is kept. The existing test case near 1e308 stays as it is. Next to it, the test gets the same tilted spline scaled to 1e80. It must give planarity 8 and the normal (-r, 0, r). That pins the gap between the old threshold and the overflow point.